When the series barcode window is creating a run of records and the table refuses one part-way, for example because the disk is full, the user is not reliably told what happened. They need the underlying error, followed by a clear warning stating how many of the requested records were actually saved, for example "4 / 20". The list window should show exactly the saved records, with a matching count. The series window should be ready to use again. Without this, the user cannot tell whether to retry, or which barcodes already exist.

The series window, driven by `Button_olustur`, asks for confirmation and then writes the numbered records (`C10001`, `C10002` and so on) into `bar_bilgi` one after another. The existing test `SeriesWindowDefaultsProgressAndStop` covers the happy path and the user pressing stop. Nothing covers a write that fails in the middle. As far as I can tell, the store error then propagates out of the loop. The generic error handling may show the message, but the partial result is never summarised. The list window may not be refreshed, and the window may stay in its "running" state, with the create button disabled and the cancel button still acting as a stop button.

What the user needs is two things, in order. First comes the real error, shown the same way other unexpected failures are shown: with `uygulama_basligi` as the caption and the error icon, so the database text such as "disk dolu" stays visible. Second comes a "Uyarı" message saying the series creation was cut off by an error, with the saved and requested counts. I prefer this to rolling back the records already written. The records before the failure are valid, the stop button already leaves partial series in place, and the count tells the user exactly where to resume. I also prefer it to swallowing the error and showing only the count, because the cause matters for deciding whether a retry makes sense.

To do this, the series loop has to catch the store error itself rather than let it escape. It reports the error through the shared handler in `ui/app/hata_yakala.h`, then emits the count warning. After that it runs the same cleanup the normal end and the stop path use: refresh the list, update `StatusBar_sayi`, re-enable `Button_olustur`, and restore the cancel button's text to "İPTAL". The warning text probably belongs in the message catalogue alongside the other Turkish strings, and it still needs a look for where exactly it goes.

Edge cases to keep in mind are these. A refusal on the very first record should produce "0 / N" and an empty addition to the list. A refusal on the last record should still say N-1 saved. The count must reflect records actually committed, not the loop index. If the loop counts before the insert, it would be off by one. The error path must also not run the cleanup twice, or show the normal completion message as well.

For the test, I need a way to make the table reject one specific key with a chosen message. A small test helper, `eklemeyi_reddet` in `ekleme_reddi.h`, takes the table file, the table name, the key column, the value and the message. Here that is `barbilgi.DB`, `Numarasi` and `C10005`, with "disk dolu". With the default series of 20 starting at `C10001`, that leaves exactly four saved.

The test answers Yes to the confirmation. It asserts three prompts in total. The second one carries the application caption, the error icon and text containing "disk dolu". The last one is the "Uyarı" warning with the exact sentence "Seri barkod oluşturma bir hata ile kesildi: 4 / 20 kayıt kaydedildi." It checks that `Numarasi` lists only `C10001` to `C10004` and that the status bar reads " Listelenen Kayıt Sayısı = 4". It also checks that the create button is enabled and the cancel button reads "İPTAL". While in the file, I am rewrapping a few overlong lines to fit the column limit, with no behavioural change.